Some C++ sources no longer match what the formatter produces, and a formatting check or reformat pass would rewrite them. One of them is the media endpoint test that writes the local-transcriptions index. Bring these call sites into the formatter's current layout so the tree is clean again and later diffs carry only real edits.

The HandlerFailuresAreFramed test builds an index.json for "local:empty" by joining raw string literals with the path of the playback.wav recording. Today the call to write_file is wrapped over three lines. The path argument sits on the first line, and the concatenation is split, with its closing literal left alone on a third line. The formatter, probably now running with a wider column limit or a changed config, wants the call opened bare. The path goes on its own line and the whole concatenation on the next. Other files have the same drift in the opposite direction: short wrapped calls such as a log_warn and an EXPECT_EQ now fit on one line.

This is whitespace only. The file path, the JSON content, the "local:empty" id and the assertions all stay the same. I will reformat with the tool rather than by hand so that every affected file agrees at once. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should then leave these files as they are.